Today the game data loads even when a tile's coordinates put its picture partly or wholly outside the sprite sheet. Such a tile then draws nothing, or a sliver of a neighbouring picture. Start-up should refuse this data with a message that names each offending tile, its entry number, the rectangle it covers and the sheet's size.

Today the game-data checks (GameDataProblems, DungeonDataProblems) only test names and dungeon fill. Nothing compares a tile's XCoord/YCoord with the sprite sheet Init has already loaded, so a bad coordinate only shows up later as a wrong blit. I'll add a checker next to GameDataProblems that takes the tables and the sheet's width, height and name, and returns one line per tile whose picture does not lie wholly inside the sheet. That keeps it pure and testable without a loaded surface, and LoadGameData can feed it Display.SpriteSheet's w and h and add its lines to the same problems list as the other checks. Picture size is 32 pixels, except "Victory", which is 64. I'll make both constants so VictoryScreen's Portrait call uses the shared value.

Bounds have to be read exactly. A picture fits when x and y are at least zero and x+size and y+size are at most the width and height, so a tile flush with the right or bottom edge passes. The loop is capped at kMaxTiles and walks in file order. Tests should pin the edge cases: flush at the edge, one pixel past any side, negative coordinates, coordinates near 32767 (computed in int, so they don't overflow), and a Victory tile that would fit at 32 but not at 64. They should also check the full message text, the order of several problems, and that the shipped data raises none. The load test must load essentials.bmp first.